In the test DumpKeepsEveryValueExactly, the declaration of the SELECT string held in `rows` uses a long first line with the continuation aligned far to the right. That does not match the usual wrapping style. It should be reformatted to the normal layout so the test reads cleanly and stays consistent with the formatter, with no change in behaviour.

Right now `rows` is a const std::string built from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is pushed right to line up under it. That makes the first line very long, probably past the project's column limit. The fix is layout only. I break after the equals sign and put both literals on their own lines at one continuation indent. The text stays identical, because adjacent literals concatenate the same way wherever the line breaks fall. That matters most for the space after "AS k", which sits inside the first literal and must stay there so the query does not become "kFROM".

I'm leaving the literals alone rather than merging them into one string or rewording the query. Merging would create an even longer line, and any edit to the text risks changing what the test compares. The rest of the test, including q(rows), copy.query and the size check against 4u, stays as it is. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.